Base64 decoding today only works on a whole text held in memory. When the encoded data arrives in pieces, for example read bit by bit from a child process's pipe, a caller must either collect everything before decoding or cut the pieces itself, and a cut can fall inside a four-character group, between line breaks, or in the padding. I want a way to decode piece by piece with exactly the result and error offsets that decoding the joined text would give. It should hold back only a small unfinished tail and keep reporting the first failure.

Right now `DecodeTo` takes one `std::string_view`, decodes it quantum by quantum into `out`, and on a bad quantum rolls `out` back to its starting size and returns `Illegal(bad)`. Here `bad` is an offset into that view. That is fine for one whole text. But if I call it on each piece of a stream, two things break. A piece that ends mid-quantum is rejected even though the next piece would complete it. And any error offset counts from the start of the piece, not the start of the stream.

For the offsets, I'll move the body into a private `DecodeAt` that takes a `base` and returns `Illegal(base + bad)`. `DecodeTo` then just calls it with 0, so its behaviour stays the same. I prefer passing the base in over fixing up the status afterwards, because the offset is built into the error where it is made, and rewriting error text later would be brittle.

The stream side needs state that outlives a call, so I'll add a small class holding `pending_`, `pendingStart_` (the input offset of the first pending byte), a `padded_` flag, a `closed_` flag and a sticky `failed_` status. On `Feed`, it first completes any quantum left pending from an earlier piece. It counts only significant characters, since newlines inside a quantum don't count; `CountNewlines` counts both '\n' and '\r', which probably matches what `IsNewline` accepts. Then it takes the rest of the piece up to the first '=' and cuts after the last complete quantum, walking back over newlines. It decodes that part and keeps the remainder as pending. Buffering the whole stream until the end would also be correct, but memory would grow with the input. Splitting at fixed byte counts fails as soon as a newline sits inside a group.

Padding is the awkward part, because whether the tail is valid depends on what comes after it. Once an '=' is seen, I keep everything from there on as pending. I decode that tail only at `Finish`, or early once more than 64 bytes have piled up. After an early decode the decoder is closed, and any further byte that is not a newline fails at its true offset, which is `pendingStart_ + k`. `Finish` decodes whatever is pending, so an unfinished quantum at the end fails the same way `Decode` would on the joined text. Every failure is stored in `failed_` and returned again by later calls. I need to watch that `pendingStart_` moves forward by exactly the bytes consumed on every path, including the bytes taken from a new piece to complete an old quantum.

The declaration goes in the header next to `DecodeTo`. The code that reads base64 from a driver's output will probably use it, but that call site still needs a look to confirm it treats `Feed` as appending to `out`.

Tests should check that feeding any text split at every possible point, including one byte at a time, gives the same output as `Decode` on the whole text. Failing inputs should produce the same error offset either way. The cases to cover are newlines inside a quantum, '=' arriving in a later piece than the data, padding split across pieces, trailing newlines after padding, a non-newline byte after padding in a later piece, a truncated final quantum caught at `Finish`, and a repeated call after a failure returning the same status.